Converting epoch-second time stamps to local date-time text is redone in full for every line, even though log lines usually arrive many per second with the same leading number. This costs time on large logs. Consecutive lines of the same second should reuse the text already produced, and the output must stay the same.

Today epochToText parses the leading integer with readLeadingInt64, sends non-positive or unreadable values to the placeholder, and calls setLocalDateTime for every other value. Lines within one second repeat the exact number, so I can remember the digit text of the last converted stamp in lastEpochNumber_ and its formatted result in lastEpochText_. Both are FixedText<31>, beside the existing lastInstantText_. Comparing the raw text prefix is cheaper than parsing and then comparing instants. The match must be exact through the last digit. I require that the text either ends there or that the next character is not a digit, so "12345" does not match "123456". For the prefix I need the parsed length, so readLeadingInt64 has to report it through a new out-parameter, and other callers probably need a look.

If the number is longer than the cache capacity, I clear the cache instead of storing a cut-off prefix that could match wrongly. After setLocalDateTime, I copy lastInstantText_ into lastEpochText_. That assumes setLocalDateTime always refreshes lastInstantText_, which I should confirm. Tests should check three things: repeated seconds give the same text, a longer number that shares the prefix is converted on its own, and placeholder inputs never fill the cache.